Progress output is about to be buffered by the program itself rather than by stdio, so nothing writes out the tail end automatically when the program ends. The last progress lines must still reach standard error whenever the command finishes, on every return path.

Today vtips_main calls setup_message_stream and then handles the command inline. It returns from several places: after banner and usage when argc is below 2, from the individual command cases, and with 1 from the fallback after usage. The message module is moving from a setvbuf buffer on stderr to its own buffer that it writes with write_standard_error. message writes its buffer at once, but progress and progress_text only write when at least kProgressIntervalNs has passed since the last flush or when the buffer has no room for the new text. Whatever sits in the buffer at the end needs an explicit flush_messages.

Putting a flush before every return would be fragile, and an atexit hook would not run when vtips_main is called from a test and simply returns. So I move the dispatch into run_command inside the anonymous namespace, and vtips_main calls it, flushes, then returns the status. Paths that leave through exit, abort or an exception still skip the flush, and those probably need a look. A test should capture stderr from a command whose last output is progress with no message after it, and check that the final line appears. The no-argument and unknown-command paths should still print and return as before.